The port's TCP and multicast receive threads wake every 10 ms even when nothing arrives. When Travex gives them an arrival event they still wait with a 10 ms cap. When the back end has no event, they poll the back end after every pause. An idle port therefore keeps waking and calling in for no reason. The receive threads should sleep until something actually arrives or the port closes. The one exception is the TCP thread while it holds a packet its connection refused: it should keep re-offering that packet at a short interval.

Today `arrived` calls `waitFor(event, kArrivalWaitMs)` and returns true when the wait signalled or when there is no event at all. So both receive loops cap every idle wait at 10 ms. With no event, they also fetch after every pause. Travex queues an entry first and sets the arrival event afterwards, and `waitFor` resets the event after the wait, before any fetch. Given that order, a bounded wait buys nothing. An entry queued before the reset is picked up by the next fetch. An entry queued after the reset leaves the event set for the following wait. No arrival can be slept through, so the timeout is pure polling. The same reasoning covers the no-event case. A back end without an arrival event never has anything to fetch, so asking it each time is wasted.

I'll give `arrived` a `holding` flag and wait `os::kInfinite` unless a refused packet is held, in which case it waits `kRetryMs`, still 10 ms. It returns only what `waitFor` reports, with no `|| !event`. The TCP loop passes `held.has_value()` after a round. The multicast loop and the idle branches pass false. I could have kept the timeout and only skipped the fetch, but that still wakes the thread. A single shared constant would also hide the one case that really needs a clock.

An infinite wait only works if close ends it. Close already sets `closing_` and both events. The failure path in `open` sets only `closing_`, though. That path joins threads that may now be blocked forever on an arrival event, so it would hang. I'll put the waking into one `wakeThreads` and call it from both places. In the no-event branch, `waitFor` waits on `closing_` with the given `ms`. Probably `os::WaitEvent` treats `kInfinite` as no end, but I should check that. The header comments describing the thread waits need updating too.

Tests use a fake clock and count the threads sleeping on it. With this change, only the TCP thread while holding, maintenance and ticker wait on the clock. The multicast thread does not. I'll wrap the TCP arrival event in a watcher that records every bounded wait begun while the event is unset with no push since. That lets the refused-packet test confirm the thread is in its retry wait before advancing time. The test should also show that an idle port makes no bounded waits.